The HandleLine benchmark measures only RECT and SPRITE lines handled without any protocol extension agreed. It says nothing about the path that matters now: lines handled once "draw" is agreed. The C# script host used to write the end-to-end scene's moving sprites as long IMAGE lines and now writes them as shorter SPRITE lines. We want the benchmark to measure both forms of those moving sprites with "draw" agreed. Then we can see what the shorter lines gain per line, in throughput and in heap allocations, and keep that gain from regressing.

The benchmark file uses the HandleLines helper. It creates a ScriptBridge, points it at the temp directory, and feeds it a fixed frame of kLinesPerFrame lines per iteration. It reports items_per_second and allocs_per_line. No extension is ever agreed, so every RECT and SPRITE line goes through the plain snapshot path. The numbers therefore cannot show the cost of the "draw" path. With "draw" agreed, RECT and SPRITE lines take their place among the draw commands alongside FILL and IMAGE. That path is now the hot one for the C# host.

I'll give HandleLines a defaulted drawAgreed flag rather than write a second helper, so the existing benchmarks stay unchanged. When the flag is set, the bridge is told it supports ProtocolExtension::Draw, then receives "EXTENSIONS|draw" and "READY". That is the same handshake the draw-line tests perform. The handshake runs once, before the timed loop, so it does not count against per-line figures. I still need to check that the loop's per-frame reset keeps the agreed extensions. If it cleared them, the later frames would quietly measure the plain path.

The lines should look like what the host actually writes for BenchGame.MovingSprites. Positions are the float's shortest text with varying decimal digits, the box is 32 by 32, and the texture is assets/ball.png. Both forms use the same positions, so the two benchmarks differ only in line form. The IMAGE form spells out the full line: layer 0, world space, white opaque tint, whole image, no turn, no flip, and the pivot at half the box (16|16). The SPRITE form is the short line the host writes now.

The texture path is relative to the temp directory, where the file probably doesn't exist. That is acceptable if the bridge only records the path while handling a line, but it is worth confirming that a missing file does not push each line onto a slow error path. The pixel equivalence between the two forms belongs in the test file, not here. The benchmark only needs to pin down the throughput and allocations of each form. The header comment should describe the new pair.